The line-by-line Intel-HEX transfer to the virtual drive's loader cannot be tested on its own. Each test has to drive the drive through its booter and loader image first. Tests need a way to put the simulated drive straight into its loader at the bootstrap rate, so the handshake, ACK/NAK and line behaviour can be checked in isolation.

BootDrive already holds its state under mutex_, and it has an internal StartLoader that takes a time in microseconds and fills a vector of Output. Each Output carries bytes, line settings and a send time. Today that path is probably reached only after the booter and image upload. I want a public entry point that starts the loader at the current clock time, platform::TheClock().NowUs(). It should act as if the earlier stages had happened.

I will collect the outputs while holding the lock and send them with line.SendToHost only after releasing it. AddFault takes the same lock, and the line may call back into the drive on delivery, so sending under the lock could deadlock. The header needs a declaration and a comment that this is for tests. The new line-transfer tests should pin down what the loader hears. That is the baud code at the start rate, then ACK, then each line with no line endings, with no garbled bytes and the final baud at the line rate.